On a PIC12F675 ("12F6" type), the Verify button reports NG when a chip's ID word holds the same digit as the buffer but has other bits set, for example chip 0x35 against buffer 0x05. The written-configuration check already says OK here. Verify should agree with it. The hex load keeps only the digit of an ID word, so the other bits carry no data and should not fail a verify.

Today the 14-bit configuration verify compares ID words in two ways. Band-gap types such as "12F6" compare all eight ID bytes whole, using the WholeIds table. Every other type compares only the low digit, using idDigitBytes. The written-configuration check always compares by the digit. As a result, a chip ID of 0x35 against a buffer of 0x05 passes on PIC16F84A but fails Verify on PIC12F675. Nothing the buffer holds can differ in those upper bits, because the load keeps only the digit. So the whole-word rule for band-gap types has no basis. The band-gap exception should stay only for configuration bits 12-15, which belong to the chip and not the buffer.

I plan to send every ID comparison through one shared rule, idWordDifferences built on idWordsAgree, keyed on the programming type. Verify, the written check and the 16F87x path then all decide the same way. That is better than keeping a special table for each type. The test IdWordsCountByTheirDigitOnly needs its PIC12F675 Verify case changed from NG to OK, and its comment updated. The other three cases should stay OK on both types and both checks.